The game folder's layout is spelled out again and again across the tools: the archive path "DATA\DATA.QPK", the "\Portraits" override folder, its Editing and Reverted subfolders, and the ".GFX" override file name. Each copy is built by hand, some through BuildPath and some by plain string joining. The layout should be defined in one place, so every tool agrees on where game files live and a change touches a single definition.

In this file the layout shows up twice. WriteArchive passes the local kArchiveLabel "DATA\\DATA.QPK" to SerializeArchive. MakeDemoGame builds the archive path with CFileSystem::BuildPath(dir, "DATA\\DATA.QPK"). The recent-folders check, the portrait dialog, the catalogue import and export, CPortraitImage and live editing each repeat the same strings. Some of them concatenate "\\DATA\\DATA.QPK" onto the base dir and so skip BuildPath. A typo or a drift in any one copy would quietly send a tool to the wrong file.

I want a single CGameFolder type that owns the layout. It takes a base dir and provides ArchivePath, PortraitsFolder, EditingFolder and RevertedFolder. It also has static kArchiveLabel and kPortraitsSubFolder constants and an OverrideFileName helper. In this file the local constant goes away and the label comes from the class. It stays a fixed constant and is not derived from dir, because the header must be identical wherever the archive is written. The comment about that still applies. The existence check, the refusal to overwrite and the error text stay the same.

One thing needs care. The hand-joined paths and the BuildPath-built ones may not produce identical strings, so ArchivePath must agree with both old forms. A test should check that the demo archive lands at the same resolved path and that its bytes are unchanged.